The command-line tool can already play self-play series, replay server protocol lines and run an arena, but it cannot take a seat at a networked table. To test the network play without a window, I want to start several copies of the tool on one or more machines. One copy opens a table, and the others join it by address and optional port. The computer player plays each seat. After every game, each copy prints the booked line, so the outputs of all copies can be compared. Bad arguments should fail with a clear message, as the other commands already do.

Today the tool knows three commands: selfplay, replay-iss and arena. Each has its own small argument loop in main, using the shared helpers Zahl, UngueltigeZahl and Hilfe. Anything unknown prints a message and falls back to the usage text, which returns 2. Nothing here touches the network. The new behaviour itself lives in a separate routine, brix::cli::TischSpielen, which takes a TischAuftrag. This file only has to parse the command line into that structure and hand it over, and extend the usage text and the header comment.

The one real choice is how to express the two roles. They exclude each other, so I keep a local flag "rolle". The first of --eroeffnen or --mitspielen sets it, and a second role option falls into the error branch. If neither appears, the result is the usage text. --mitspielen needs its value, so I check i + 1 < argc before consuming it. An option missing its value also ends up in the "unknown or incomplete" branch. I quote the offending argument with IssZitat, limited to 40, so a long or odd argument does not flood stderr.

The join target may carry a port after a colon. I split at the last colon with rfind, not the first. If the part after the colon is not a valid number from 1 to 65534, I silently keep the configured port instead of failing, and I say so in a comment. The upper bound is 65534 and not 65535 because the host also listens on port + 1 for the chat. An empty host part, as in ":7005", becomes 127.0.0.1. Port 0 in the structure means "take brixServerPort from the settings", so I only write a.Port when a value was actually given.

--port, --gaeste and --seed share one branch, with a value check per option. The port must be 1 to 65534, and the guest count 0 to 2, since the table has only seats 2 and 3 for guests. The seed can be any uint64, and the error text names the range through std::to_string(UINT64_MAX). The seed also sets SaatGesetzt, so that seed 0 stays different from "no seed". I let --port and --gaeste pass even for a joining copy. --gaeste then simply has no effect, and --port gives the same result as the colon form. The other way round, the colon form overrides the setting only when it is valid.

The usage text gains both tisch lines. It also gets a short paragraph: the computer player takes the own seat, the booked line is printed after each game, the host starts once N guests (default 2) are connected, and the port and name come from the settings under "brixServerPort" (default 7001). The header comment gets the matching synopsis line. The return codes of TischSpielen (1 for no connection, 3 for an aborted game) pass through unchanged.

A test should cover these cases:
- Both roles given, or neither, returns 2.
- --mitspielen without an address returns 2.
- "--port 65535" and "--gaeste 3" are rejected with the range message.
- "--mitspielen host:abc" keeps Port at 0 and the address "host".
- "--mitspielen :7005" gives 127.0.0.1 and port 7005.
- "--seed 0" sets SaatGesetzt.